Only the MIF writer can produce the six-line Vetrask banner, and its wording lives in the MIF writer's header. Other output formats should open with the same banner behind their own comment mark and line ending. MIF output must stay byte-for-byte unchanged.

Today the MIF writer's header declares kOwnershipLine, kRightsHolderLine and kContactLine, each beginning with "-- ". The header() function in the MIF source assembles the banner inline. It writes the three constants, two thank-you lines, and the cp936-encoded date line built from clock.Date() then clock.Time(), all ending in "\r\n", followed by two blank lines. A format with a different comment mark cannot reuse any of this. Copying it into each format would let the wording drift.

I will move the constants next to the shared word writer and add one banner routine there. It takes the comment mark and the line ending, and it keeps each line's text after its first blank. The date still comes from Date() before Time(). Only the text after the comment is cp936-encoded, which gives the same bytes because the "-- " mark is ASCII. The MIF header then calls this routine and appends two more line ends. The comment on the MIF writer still describes the six-line banner and stays as it is. A test should pin the MIF header bytes exactly, including the read order of Date() and Time(), and check the banner once with a different comment mark.